When the mesh list output path is a named pipe or a device, writing the list does not deliver the rows to whatever sits on the other end. Instead, the pipe or device node itself is replaced by an ordinary file. A user who points the list output at a FIFO, so that another process can consume the rows as they are produced, gets nothing on the reader side and loses the pipe. The rows should be written into the pipe or device. Regular files should keep being written so that an earlier list is never left half-written.

Right now write_mesh_rows_tsv builds the parent directory if it needs to and then hands a streaming callback to kubox_files::write_file_atomically. As the header comment says, that writes to a temporary file and then moves it over the target. For a regular file that is exactly what I want. When the target is a FIFO or a character device, though, the final rename swaps out the node. The reader never receives a byte, and the next writer finds a plain file where the pipe used to be. The temp-and-rename approach only makes sense for regular files.

I'll branch on what the path currently is. If stat succeeds and the result is neither a regular file nor a directory, I open the path with O_WRONLY | O_TRUNC | O_CLOEXEC and write the bytes straight into it. Every other case stays on the atomic path: a missing path, a regular file, or a directory, where the atomic writer will fail just as it does today. To serve both branches I build the whole list into a string first. That is easy to do for the raw write loop and for the ostream callback. The loop has to handle short writes by advancing through the buffer, retry on EINTR, and treat any other negative or zero return as failure. The close result counts too. Any failure still throws the existing "failed to open mesh list output" error. There is one consequence: open on a FIFO with no reader blocks. I accept that, because it is how a pipe normally behaves. The header comment on write_mesh_rows_tsv needs to mention that pipes and devices are written in place.

For the test, I create a FIFO in a scratch directory and open it for reading with O_NONBLOCK first, so the writer's open doesn't block. Then I write one row and read it back. The test checks that the exact text "a__x\t/d/a/x/model.obj\n" arrived and that stat still reports S_ISFIFO afterwards.